Dropping script files onto the IDE currently works anywhere on the main window, because the whole window claims every drag that carries URLs. With the local run, token view and statistics windows now being set up when the main window loads, that is too broad: a drop over a panel, toolbar or one of those windows is taken over and opened as a script. Script files should open when they are dropped onto the area where script windows live, and nowhere else. Opening files from the command line must keep working, and the drop path needs a test.

Right now the constructor calls setAcceptDrops(true) on Form_VTXMain, and dragEnterEvent and dropEvent are overridden to accept any drag that has URLs. They collect the local file paths and pass them to openFiles. Because the main window is the top-level widget, it becomes the fallback target for every child that does not accept drops itself. So drops over docks, the output window or the windows that load now creates through new LocalRun(this) all end up opening files. That is the wrong scope.

I'll drop the window-level handling and stop making the whole window accept drops. Instead I'll set acceptDrops on m_mdiArea->viewport() and install the main window as an event filter on it. A subclass of QMdiArea would also work, but a filter keeps the logic in Form_VTXMain next to openFiles. The filter has to handle DragEnter and also DragMove: if the move is not accepted, Qt never delivers the drop. When the mime data has no URLs, it returns false so the viewport behaves as before. On Drop it keeps the old behaviour of opening local files only and skipping remote URLs. Events for any other object or type go to QMainWindow::eventFilter. The header swaps the two overrides for eventFilter, and the setup that builds the MDI area is where the viewport filter has to be installed.

A real drop can't be delivered in a test without a drag in progress, so the test should call the main window's eventFilter directly with the viewport and a QDropEvent that carries a local URL. It should check that the call returns true, that the active script's filePath is the dropped file, and that its text matches the file's contents. The same test can first start with a file from the command line and check that it opens, so the existing open path is covered too.